The JSON fast path is switched on as soon as the module dicts are being watched. Anything read before watching began can already be stale: an import or attribute read may have run code that replaced json's functions or the encoder's separators. The fast path should switch on only when what was captured still matches what is live. Otherwise it should stay off, so JSON behaviour is never silently wrong.

In remember_json I capture several objects first: dumps, loads, JSONEncoder, _default_decoder, c_make_encoder, encode_basestring_ascii, JSONDecoder, and the encoder's key_separator and item_separator. Only after that do I fill g.dicts and g.bound and start watching. Then I set g.ready unconditionally. The gap between reading and watching is the problem. Imports and attribute lookups can run arbitrary code, so a value I cached may have been replaced before any watcher could see the change. Nothing would ever flag it.

The fix is to re-check each cached object against the watched dicts right before setting ready, and return early on any mismatch so the fast path stays off. I use PyDict_GetItemString because the keys are plain strings, so no user code runs during the check. I use _PyType_Lookup for the two separators on the encoder class, since that also runs no descriptors. Re-reading with normal attribute access could run code again and reopen the same gap. A test should replace json.dumps or JSONEncoder.item_separator from code that runs during that window, then confirm that ready stays false and that output follows the replacement.